When an mmCIF file written by another program is read, its chains do not get terminal group types. The same entry read from PDB does get them, NH3 and COO for a chain ending in OXT, for example. Both forms of one entry should come out with the same termini. A file from this system's own writer should keep the types it states.

The reader loads the atoms, copies the entity tree, and then prints counts for chains, monomers and atoms. Nothing along the way works out terminus types from the chain ends, so every chain keeps the defaults. The PDB path does derive them, by calling set_mod_ from the chain termini code. I mean to make the same call right after copy_entity_tree_. As on the PDB path, I ignore its status and pass a local jerr that I never check. I keep ierr separate so that typing the termini cannot fail a read that has otherwise succeeded.

The call applies only under certain conditions. The file must not be an ICSD small-molecule file, and it must not be our own output, which I identify by crdinf.cr_soft(1) == 'B'. Our writer states the types already, and a recomputation must not override them. There must also be at least one group and at least one atom, so that set_mod_ is never handed an empty model.

The test should use a dipeptide with OXT plus a separate water chain. The peptide chain should get start and finish types of 2, and the water should stay at 1. The same rows written under our own software name should keep the default.